The HTTP server has no way to answer a request with "101 Switching Protocols" and then give the connection to a WebSocket. Replies today always carry a body or are bodiless, so an upgraded connection cannot be served. A handler should be able to describe such a reply so that, once the 101 is sent, the connection passes to the program's upgrade handler.

Right now a reply is described by kind: none, text, bytes, file or stream. reply_build turns that into an MHD_Response, using res_bodiless for none or when the plan says bodiless. Nothing in it can produce MHD_create_response_for_upgrade, which is what libmicrohttpd needs to pass the socket on after a 101. I'll add an upgrade kind to ox__body and an upgrade_cb field on ox__reply. The handler's closure goes in the existing handle, so I don't need another pointer. ox__httpres_describe_upgrade then works like the other describers: it calls res_describe with MHD_HTTP_SWITCHING_PROTOCOLS, stores cb and cls, and returns 0. The program adds its own Upgrade and Connection headers.

The edge case is an after hook that changes the status after the upgrade was described. So reply_build builds the upgrade response only when the kind is upgrade and the status is still 101, and it checks this before looking at plan->bodiless. Otherwise the upgrade kind falls through to a bodiless reply of length 0 with the new status. The daemon also needs MHD_ALLOW_UPGRADE when WebSocket routes exist. A test should check three things: a 101 hands the connection to the callback, an after hook's status change produces an empty reply with that status, and the callback is never called in that case.